The pan tool, the zoom tool and the axis object each repeat the same six lines of code to fetch the host's data range and visible range. This duplicated boilerplate should be consolidated so that every caller reads both ranges in one consistent way, which makes the pattern easier to maintain.

Right now CGD_PanTool::PanBy declares four tagVertex locals. It calls GetDataRange on the host to fill dmin and dmax, then GetVisibleRange to fill vmin and vmax. The zoom step, the axis scale-line update, axis Move and axis OnKeyDown all repeat this same block. Nothing is broken. The problem is only the repetition and the chance that the call order drifts between copies. I'll add a small aggregate next to IGraphHost that holds the four vertices, plus an inline helper that fills it from the same two calls in the same order. PanBy then becomes one structured binding over that helper.

I'm using a structured binding rather than passing the struct around. That keeps the names dmin, dmax, vmin and vmax, so the rest of PanBy needs no edits. The binding stays non-const here, in case the tool changes the copies later. UpdateScaleLine only reads them, so it can take a const binding. Since the helper makes the same calls in the same order, the behaviour should stay the same. A test can pin this down by checking that pan and zoom produce the same visible range as before for a fixed host.